Every toolkit test class currently runs inside one shared test program with one long-lived application object, so a test can leave state behind for the tests after it. The memo tests, like the others, should each start from a fresh application and run as their own standalone test program.

Right now MemoTest is declared in a shared ToolkitTests.h and runs inside a single combined executable, together with the button, edit, form, JPEG and text-rules tests. They all share one application object. That leaks state between tests. The form tests, for example, have to clear the edit and move the window back by hand after each case. I want each test function to get its own application, started in init and stopped in cleanup through a FreshApplication member. I also want each test file to build as its own program.

So MemoTest needs its own class declaration with the slots it already defines: addLine with its data, addIsNotUndoableAndScrollsToEnd, setTextStopsAtNul, and click with its data, plus init and cleanup. It also needs its own main through KORIMELTA_QT_TEST_MAIN, and it has to include its moc file because Q_OBJECT now lives in the .cpp. The test bodies stay as they are. The build probably needs a separate target for this file. The title-of-program expectation in the text-rules test changes as well, because each test now runs from its own program file.